On this master screen, pressing 前 or 次 with no code typed reads the first or last entry of the code list even when the list is empty, which is undefined. When there are no codes, both buttons should quietly do nothing. The move rule should also be one that other master screens can share.

Today btnBackClick and btnNextClick each work out the target code inline. With a typed code of 0, Back takes m_codes.first() and Next takes m_codes.last(). Neither checks whether m_codes is empty, and calling those on an empty QVector is undefined. For any other code, Back takes the last entry below it and Next takes the first entry above it. That part already handles codes that are not in the list and returns 0 when nothing qualifies. A target of 0 makes both handlers return before askBeforeDropping, so an empty list just has to produce 0.

I am moving the rule into CodeBefore and CodeAfter, next to CodeList, rather than adding an isEmpty guard in each handler. The same 前 / 次 logic probably exists on other master screens, and those still need a look so they can call the shared rule. The helpers return 0 for an empty list and otherwise keep today's results. Tests should cover an empty list, code 0, codes below, above and between entries, and a code that is not in the list.